The fill benchmarks only time buffers that hold one steady tone. Now that the fill can switch frequency partway through a buffer, either carrying the phase on without a jump or retuning by the channel-time formula, nothing measures what that costs. Fast frequency-shift keying will change the tone inside buffers all the time, so we need benchmark cases that switch frequency within each buffer, one for each kind of change. They should sit alongside the steady-tone cases at the same buffer sizes so the two can be compared directly.

Today the benchmark file hands each fill routine to FillBuffers, which plays buffers of the size given as the argument and reports a period_percent counter per played second. BM_ProgramFill passes FillChannel with a single frequency word, so every buffer runs at one frequency with no break. The new FillChannel overload takes a CountedPhase and an array of FrequencyChange entries. Any change splits the buffer into segments, and a continuous change brings in the counted-phase route, which the current cases never exercise.

FillBuffers expects a callable with the plain six-argument signature. Rather than change it, I am writing a small template wrapper, FillChanging<continuous>, with that same signature. It builds two changes and calls the overload. I picked two changes per buffer, at frames/3 and 2*frames/3, to match what fast keying would produce. The first change moves to word + 4096*3 and the second goes back to word, so the tone ends each buffer where it started. The CountedPhase is a static in each instantiation, so it persists from buffer to buffer the way a channel's phase would. The changes are given in order of `at` and stay within 0..frames, as the header requires. With frames of 4096 and 16384, both positions sit well inside the buffer and never land on the ends.

I register both variants at 4096 and 16384, the same sizes the pointwise and plain-sine cases use, so the costs line up against each other. These cases only measure; correctness of the phase continuity belongs in unit tests of the overload.